When the helper that starts adding a large folder fails one of its own checks, the tests that call it carry on regardless. They then compare, click and wait on a screen in an unknown state. A failure should stop that test at once.

Three tests call startAddingLargeFolder(pScreen) and then go straight on. They compare nRowsWhenTheTimerFired with 0, inspect the stopped reading, or click "cancelBtn" and wait up to 30000 ms for the screen to go. The helper probably uses QVERIFY or QCOMPARE inside it. A failed check there only returns from the helper, not from the calling test. The caller then keeps driving a screen whose reading may never have started. That adds noise failures on top of the real one, and it can mean a long wait in QTRY_VERIFY_WITH_TIMEOUT for something that will never happen.

I could rewrite the helper to return a bool and wrap each call in QVERIFY. Checking QTest::currentTestFailed() right after each call is smaller, though. It also leaves the helper's signature and its existing checks alone. It covers a failure anywhere inside the helper.

A test for this should make the helper fail on purpose. It should confirm the caller ends at once, with only that first failure reported and no timeout wait afterwards.